The take list shows each take's duration and which files it has, but nothing about how much of the reel's script the speaker actually said. Once a take's word times are known, its row should show the share of the script it covers, and its tooltip should list the sentences that were not spoken at all. That way a user can spot incomplete takes without replaying them.

The word alignment code can already line heard words up against the script's tokens with `lineUpWords`, giving a `WordTime` per token that got a time, but nothing summarises that. I'll add a small summary next to it. It reuses `ScriptAligner::tokenize` so the token indices match the ones `lineUpWords` produces. The share is the number of distinct token indices that have a time, divided by the token count. A `QSet` keeps a repeated index from counting twice. To find skipped sentences, I walk the tokens and close a sentence on raw text ending in `.`, `!`, `?` or `…`, or on the last token. A sentence counts as skipped only if none of its words were said. The end-of-script check compares `t.index` with the token count, so it probably relies on indices being positions. An empty script returns zero coverage.

`TakeListModel` then needs the reel's script. `caption` gains an optional script argument and appends "N % des Textes" only when the take has words and the script isn't blank. A new `skippedSentencesTip` backs `Qt::ToolTipRole`. The test should pin three things. Before words are set, the caption stays the plain caption and the tooltip is empty. After words are set, a partly spoken sentence is not listed as skipped. The rounding gives 56 % for five of nine words.